The shared record store behind our in-memory tables only works when every participant is a TmtxCustomMemTable. The store calls back into attached tables and its owner by that concrete type, both to find the owner when a non-owning table opens or loads field definitions and to notify attached tables about closes, refreshes, index work and record changes. We want other dataset kinds to own or attach to a store. The store should depend only on a narrow listener contract, and memory tables should keep behaving exactly as before when they take part.

Today a non-owning table reaches straight into its owner. In InternalOpen it asks FCommon->OwnerTable() whether it is Active() and opens it if not. In InternalInitFieldDefs it copies FieldDefs() from that owner. EmptyTable walks FCommon->AttachedTable(i) and treats each entry as a TmtxCustomMemTable so it can check CursorOpen(). All of this ties the common store to one concrete class. Anything that wants to share a store has to inherit from the memory table, which is what we are trying to stop.

I plan to have the common store hold TmtxStoreListener pointers instead. The owner becomes FCommon->Owner(), and it exposes ListenerActive() and ListenerDataSet(). A non-owning table can then open the owner through the base dataset and copy its field definitions without knowing the owner's class. That covers what InternalOpen and InternalInitFieldDefs need. AttachedTable(i) will probably return a listener too. Where code really needs memory-table behaviour, as EmptyTable does when it gathers tables with open cursors, I'll add a small static TableOf helper that does a dynamic_cast and gives back null for foreign listeners. The existing null check in that loop already skips those, so a non-memory listener is simply left out of that list. I'd rather not push CursorOpen into the listener interface just for this one loop.

Work the store used to do by calling memory-table methods directly becomes listener callbacks that the memory table overrides. StoreCloseTable closes if Active(). StoreRefreshTable refreshes only when Active() and in dsBrowse, so an edit in progress isn't lost. StoreRebuildIndexes, StoreMarkIndexesUnordered and StoreSyncIndexes go to FIndexes or SyncIndexesWithDefs, and only while active. StoreRecordChanged applies to indexes only when FCursorOpen, since a closed table has no index state to keep in sync. The index side needs hooks as well. PrepareRecordForSearch recalcs when RecalcOnIndex is set. AcceptIntoIndex runs OnFilterIndex with FWorkRecord temporarily pointed at the offered record, so field reads inside the handler see that record. It restores FWorkRecord on both the normal and the exception path. IndexRebuilt clamps FCurrentPos to Count() - 1 if the current index shrank. IndexRemoved clears FRangeBoundsKnown and, when the removed index is current, falls back to the row-order index and copies its field list into FKeyFieldList.

There are edge cases to watch. With IndexRebuilt on an empty index the clamp sets FCurrentPos to -1, which I expect the cursor code already treats as "no record", but that needs a look. If the filter handler throws, FWorkRecord must not be left pointing at a record that may be freed. The dynamic_cast in TableOf relies on RTTI and on TmtxCustomMemTable really deriving from TmtxStoreListener.

Other files have to change to match. The common store's header and implementation need to replace OwnerTable/AttachedTable typing with listener-based Owner()/AttachedTable. They also need to call these new hooks where they now call table methods. The index classes have to route filtering, search preparation and rebuild/removal notices through the listener. The memory table's header has to inherit the interface and declare the overrides.

Tests should cover a few things. A plain owner and attached memory-table pair should open, load field defs, empty and refresh as before. A non-memory listener attached to a store should be skipped by EmptyTable without crashing. An exception thrown from OnFilterIndex should leave FWorkRecord unchanged. Removing the current index should move the cursor to row order with matching key fields. A rebuild that shrinks the current index should clamp the position.